The tokenizer has several rough edges. A tokenizer copied partway through a line keeps a view into the original's text, so it breaks once the original changes or goes away. Going to line zero or a negative line gives nothing but empty lines, even after reaching line 1. Loading a folder is not reliably refused. A UTF-32 little-endian file is read as if it were UTF-16. A character outside the basic plane in UTF-16 comes out as two "?" instead of one. Copies should be independent, and these inputs should behave predictably.

Today the unsplit rest of the current line is held in CurrentLine, a std::string_view into InputText. That works for one object. But the default copy of a Tokenizer copies InputText into a new buffer while the copied view still points into the source's buffer. The copy then reads text it does not own, and that text is gone once the source is released or destroyed. Release already has to clear CurrentLine for the same reason. I will store the rest as two offsets, rest_begin_ and rest_end_, into InputText, and rebuild the view on demand with a small Rest() accessor. A SetRest helper turns a stripped subview back into offsets and maps empty to 0,0. I prefer this to writing custom copy and move operations that re-seat the view, because offsets are correct under every copy without extra code. Every place that assigns or tests CurrentLine moves to these helpers or the offsets: SetText, GotoLine, LoadFile, HasMoreTokens, NextToken and Release.

GotoLine with a line below 1 currently sets next_line_offset_ past the end, so ReadLine returns empty for good. That includes line 1 and beyond, which is surely not intended. Instead, I will always compute the start of line max(line, 1), which is offset 0 for such lines. ReadLine will take n = LineNumber++ and return an empty line while n < 1, without moving the offset. That way lines 0, -1 and so on read as empty lines, and reading picks up line 1 correctly afterwards. The header comment on next_line_offset_ has to say max(LineNumber, 1).

For loading, std::ifstream on a directory can open successfully on some systems, and istreambuf_iterator then quietly yields nothing. I will read with fopen and fread in chunks and check ferror. A directory, or any read error, then makes LoadFile return 0. Mark detection has an ordering bug: FF FE 00 00 is the UTF-32 LE mark, but the UTF-16 LE test fires first. I will check the UTF-32 marks (both orders) and UTF-16 BE before UTF-16 LE, and refuse all three, as the two big-endian ones were before. A StartsWith helper over string_view literals keeps the embedded NULs intact, which the old std::string("\0\0...") construction handled only through an explicit length.

The UTF-16 LE narrowing moves into its own function, which counts a high surrogate followed by a valid low surrogate as one character, giving one "?". A lone high surrogate, or one at the end, is still narrowed as a single unit above 255, so it also becomes "?". A trailing odd byte is dropped, as the old loop bound already did. I will also spell out in the comment that a final line end opens no further line, which matches the line-splitting code that follows.

In PushTokenText I want to reuse the buffers of the three rotating strings rather than build a fresh one for each token. So the swap rotation stays, LastText is cleared and appended to, and the "\n" seed is pushed as a single character.

Tests should pin down these cases. First, copy a tokenizer mid-line, release or destroy the original, and check that the copy keeps producing the right tokens. Second, GotoLine(0) and a negative line should yield empty lines and then the real line 1. Third, loading a directory should return 0. Fourth, a file starting FF FE 00 00 should be rejected rather than narrowed. Fifth, a UTF-16 LE surrogate pair should give one "?", and an odd trailing byte should be ignored. Finally, UTF-8 BOM and plain files should still load as before.